The text overlay's glyph drawing is very expensive under the llvmpipe software renderer. It draws one instance per glyph, and llvmpipe treats each instance as a small draw of its own, which costs a lot on the drawing thread every frame. Text should look the same, but the cost of drawing it should stop growing with a separate per-glyph draw.

Right now the overlay header describes the vertex array as one instance per glyph. The sprite shader builds the four corners of a strip from gl_VertexID and reads each glyph's rect, texRect and tint as per-instance attributes, with a divisor of 1 on each. llvmpipe turns every instance into its own small draw, so a screen of text becomes hundreds of draws. I'll keep SpriteGlyph as the queued form and expand each glyph on the CPU into six plain vertices. Each vertex holds x and y in frame pixels, u and v in the atlas, and a colour. They form two triangles, so one ordinary draw covers all the text.

That needs a SpriteVertex struct and a scratch `vertices` vector in Overlay next to `glyphs`, so nothing is allocated per frame. The layout comment also needs updating. Corner order matters: I'll use (0, 1, 2) and (2, 1, 3), the order the driver takes from a strip, so rasterisation and coverage stay pixel-identical. The vertex layout drops to two attributes with no divisor. The buffer growth logic that uses bufferBytes probably has to size for six vertices per glyph now, and that still needs a look. A test should check that the vertex count is six times the glyph count and that each corner's position and UV match the glyph's bounds, including an empty frame.